The session now runs statements with their literal values bound as parameters to one prepared statement per shape, instead of running a text that has the values written out. The test harness's helper that runs a translated statement only checks the written-out text. A bound value of the wrong storage class would therefore go unnoticed: an integer that becomes a real, a number that becomes a text, or a date converted differently. Every statement the tests run should show that the bound form returns exactly the same rows, with the same storage classes, as the literal form.

Today Db::Run translates the source and passes Translation::text to Db::Query. Query prepares the statement, steps through it, and turns each cell into its text form, or "NULL". That form hides the storage class: an integer 1, a real 1.0 and a text '1' can collapse into one string, or at least cannot be told apart by type. Production now goes through TranslateBound and prepares engine_text() with the values bound. So the harness exercises a different path from the one members use, and a wrong conversion of a parameter would slip through every existing test.

I want Run to check both paths on every statement it judges. Writing separate tests would cover only the cases someone remembered. Funnelling every query through the comparison turns the whole existing suite into a test of parameterisation. For this I give Query a values argument and split the work into a Fetch that binds BoundValue entries and can prefix each cell with sqlite3_column_type. A monostate is left unbound, which in SQLite means NULL, and text is bound with SQLITE_TRANSIENT so the vector's strings need not outlive the call. Query keeps its old output format, so existing expectations stay valid. Run returns the rows of the literal text as before.

The comparison uses EXPECT_EQ rather than ASSERT, so a mismatch is reported with the parameterised text and the test still goes on to its own checks. Some edge cases need care. When BoundStatement is not parameterised, engine_text() is just the plain text with no values, and the comparison passes trivially. A procedure call probably has an empty text and needs a look. If TranslateBound rejects a text that Translate accepts, Run throws. That is probably right, since production would fail the same way. I compute the storage class before reading the column text, so that reading the text cannot change the reported type.

Callers of Query that pass only the sql still need a default values argument in the header. The header must also declare Fetch and take BoundValue and BoundStatement from the translate header. Tests should pin down integer versus real literals, date texts, dates written into date columns with "" becoming NULL, and pinned literals such as TOP n.